Saving the summary window's workbook or PDF records the document as issued before the file is written. If writing fails, the register keeps an entry for a document that does not exist, and an earlier file at that path may already be half overwritten. Only a document that ends up whole in place should be recorded. A register error should come back as a plain message, not an exception. The window also needs polish: status headings and dates are cut off, and the chart legend does not fit a 768-pixel screen. After a successful recount, an old "cancelled" notice stays on screen.

Today `guardarLibro` and `guardarPdf` both go through `documento(tipo)`. That calls `oficina_.documentoResumen` with the rows, a type ("libro" or "resumen") and the origin "ventana", and the result goes straight to `GuardarLibroResumen` or `GuardarPdfResumen` on the final path. The comment in Oficina says that call produces the document with its stamp, and the stamp is what ties it to a "documento.emitido" entry. So the register commitment comes first and the write comes second. A full disk or an unwritable path leaves an entry pointing at nothing. A failed write can also leave the earlier file at that path partly replaced.

Oficina now splits issuing into two steps. `documentoResumen` no longer takes a type. `sellarResumen` stamps the document and returns an `EmisionPreparada` without writing anything. `anotarEmision` writes the entry and takes a callback to run just before it commits. `GuardarEmitido` pairs the two. It takes the destination, a writer callback that receives the file to write, and an anotar callback that receives the "move into place" step. The command-line path is moving to the same pattern, so I'll keep the window's code close to it. A single private `guardar(ruta, libro, error)` builds the document and seals it as "libro" or "informe", replacing the old "resumen" for the PDF. It then hands `GuardarEmitido` a lambda that picks the workbook or PDF writer, and a lambda that forwards the move into `oficina_.anotarEmision`. `guardarLibro` and `guardarPdf` shrink to one-line calls.

I could keep `documento()` and only wrap the write, but then the entry would still be taken before the file exists. The point is that the entry is confirmed only once the file is in place, and `GuardarEmitido` with `anotarEmision` already express that order. The document is built in `guardar` and captured by reference, so the writer sees the same document that was sealed. `sellarResumen` and the entry can throw ErrorBD. The window's callers expect a bool and an error string, so I catch ErrorBD and report "No se pudo emitir el resumen: " plus its description. The catch probably covers a failed register entry as well as a failed stamp. I still need to check that `GuardarEmitido` lets that exception through without leaving its temporary file behind.

The test in the other file pins down the behaviour I depend on. When the writer fails after writing half a file, its message comes back, the earlier file still reads "anterior", and the directory holds only that file. The count of "documento.emitido" entries is unchanged. When another desk changes a listed row after sealing, the save is refused and undone. The window adds no new logic worth its own test beyond that, though a check that both exports leave one entry each would be cheap.

The visual fixes ride along. The status columns, from `PrimerEstatus` up to `Cantidad`, get a width that fits their heading text plus padding, with 56 as the minimum. `UltimaInspeccion` and `AnteriorInspeccion` also fit a "00/00/0000" date, so every heading and date shows whole. The chart's minimum height goes from 160 to 230. The legend moves from right to bottom, since seven statuses on the right did not fit a 768-pixel screen.

The fifth status pattern becomes `HorPattern` instead of solid, to tell it apart from the other statuses that share the grid's red. In `recalcular`, a successful recount now clears `estado_`. Otherwise a "Recuento cancelado" left by an earlier cancelled recount would keep describing a table that has since been refreshed.